The MQTT publisher's connection state is invisible in the main window. Whether it is connecting, connected, refused or stopped, the operator sees nothing in the status bar. Changing the MQTT settings while the program runs also has no effect until a restart. The operator should see the state in plain words and have new settings take hold right away.

Today RaceSession builds the MqttPublisher once in createMqtt and only shuts it down in shutdown(). The publisher already emits statusChanged with German text, but nothing beyond it listens, so the window never shows that text. I am adding a mqttStatusChanged signal on the session and forwarding the publisher's signal into it. I am also adding applyMqtt, which stops and recreates the publisher unless it is enabled and the broker fields are unchanged. In MainWindow I create a small MqttStatusNotices object that takes the session and the status bar and is parented to the window. I am not wiring the connection inline beside the journal lambda, so this logic lives in its own class.

When the publisher stops, the text should become empty and the notice should go away. The stopping path still needs a look, because the signal's comment promises the empty text and the status object has to emit it. The connecting text moves into MqttStatusText so the wording comes from one place. A test should check that a status change shows up in the bar and that an empty status clears it.